Today, every sprite quad and every circular gauge drawn from an image rectangle goes through a throwaway sub-image handle. Each draw creates the handle, draws with it, then deletes it. That is wasted churn on every frame. It also breaks the draw log: the recorded handle belongs to a short-lived sub-image, not the image the game actually passed. The wanted outcome is for these draws to read the rectangle straight from the source image. They should look the same on screen and be logged under the image given.

DrawQuad maps its corners into the window with the letterbox offset and scale. It then calls DxCreateSubImage over (sx, sy, sw, sh) of source, hands that to DxDrawImageQuad, and deletes it with DxDeleteHandle. ExecuteCircleGauge does the same create–draw–delete around DxDrawImageCircleGauge. This costs a handle allocation and release on every sprite of every frame. Drawing from the texture rectangle directly is the kind of call that can be queued into runs, and a per-draw delete fights that. If the kit holds image quads back, deleting their source straight after queuing them makes it juggle lifetimes it shouldn't need to.

The kit now offers kit::DrawImageRectQuad and kit::DrawImageRectCircleGauge. They take the image handle plus the rectangle in the image's own pixels, and they draw what the sub-image path drew, logged under the image passed. So both call sites shrink to one call each, and the arguments keep their old meaning, though the image handle now comes before the rectangle. I keep the early return on source == -1 in DrawQuad and the Enabled/empty/-1 checks in ExecuteCircleGauge. The old `sub == -1` bail-out is gone. The new calls refuse on their own, returning -1 for an unknown or still-loading handle, an empty rectangle, or one that reaches outside the image. Those are roughly the cases where DxCreateSubImage would have failed, though that equivalence probably still needs a look. Rotation and the letterbox mapping stay as they are.

Tests for the kit side should pin down four things. First, a rect drawn from an atlas or a sub-image shows the right pixels. Second, the log records the handle given, with source and srcX resolved to the root. Third, bad rectangles are refused and not logged. Fourth, queued quads keep call order against boxes, deletions and render targets.